The program-end test that quits the application, or closes the main window, while a dialog is waiting only covers the simulator case at the point where its save dialog has just opened. The harder case is missing: the user picks a logbook in that save dialog, confirms, and the program then asks a question in a real message box. Ending the program while that question is still on screen should shut down cleanly, just like the other waiting states. The test should exercise the program's own message boxes, not scripted answers, so it covers what users actually see.

Today endWhileADialogWaits has three states: the statistics scope question, printer settings, and "simulator save dialog". For each one it either quits or closes the main window. Before running, it puts in a FakeMessageService with failOnUnexpected turned off and stores it in m.env.fakes.message, so every message box gets a scripted answer. In the simulator state the test opens the simulator, pauses it, presses SAVE, and ends as soon as frmSimulatorSave appears. That means the more interesting nested modal, the question asked after a logbook is picked and OK is pressed, never runs, and neither does any real QMessageBox.

I want that state renamed "simulator save question" and pushed one step further. When frmSimulatorSave comes up, the test chooses the logbook node, which save.node(QStringLiteral("LB%1").arg(logbook)) looks up in tvTreeView, and calls btnOk_Click. It ends the program once a QMessageBox shows. For that to happen, the real message service has to stay, so I drop the fake boxes and keep only the fake file dialog, which supplies the PDF name. I could have left the fake in place and ended from inside its callback, but then the program's own message box would never be shown, and the shutdown-while-modal path is the very thing under test. Because the test now changes the seam setup, I add a qScopeGuard that reinstalls FakeSeams::install() into m.env.fakes when the test leaves, even on failure, so later tests still see fakes. That needs QScopeGuard, QMessageBox, and QTreeWidget for tvTreeView.

Some edge cases. The real message service may pop boxes in the two print states as well, so I should check that those still finish with nothing scripted. Those paths ran with failOnUnexpected off before, which probably means boxes showed up there. tvTreeView, node and btnOk_Click must be reachable from the test, so I need to confirm that frmSimulatorSave exposes them. The "LB" prefix on node keys is my guess from the naming and needs checking against how the tree is filled.

The test should pin down that quitting, and closing the main window, while the post-save QMessageBox is open both end the program without a hang or crash. It should also pin down that the same holds for the other two states when the real boxes are used.